When the count of pile groups (NPIL3D or NPIL2D) or soil layers (NLAYRD) does not match the records written, the reader fails with a message that does not point at the count. In the pile groups it is worse: any fault there gets the "IS NDIMEN = … RIGHT?" hint, even a plain typo in a file of the right dimension, which sends users to the wrong item. The wanted behaviour has three parts. A count slip in either direction should add a second line naming the count and its value. The dimension hint should appear only when the line really looks like a group of the other dimension. Unrelated faults should get no second line.

Today read_pile_groups registers a fault handler that returns the ndimen text for every fault in the section, whatever the fault is or where it falls. It also has two branches, one for NDIMEN 3 and one for 2, that repeat the count read and the loop. In the plane, the first group's leftover hook is given the ndimen text outright, so any extra numbers on that line trigger it. read_soil_layers has no hint of its own. So a file with one group too many, or one too few, fails on the next section's header or inside it, and the user is told to look at NDIMEN, or is told nothing about NLAYRD.

The fault itself tells me which case I am in. If the count announces more than is written, the first record of the missing group or layer reads the next section's header line. So the hint belongs only to faults on record 1 of a group or layer, and only when InputSection::header_after recognises the line as the header of a later section. If the count announces fewer, my own section reads cleanly and the next section's header check finds a data line. InputSection::on_header_data lets me add the count line when that data line reads as the start of one of my records. I will put both cases in two helpers, more_than_written and on_fewer_than_written, so pile groups and soil layers share the wording built by rd::count_slip. Counting "from the next header" is more reliable than guessing from what fails further on.

To know which record failed, I keep p or l and a rec marker in the enclosing scope. The loop variable moves out of the for so the fault handler can see it. rec is 1 only while the first record is read; after that it is 2. The property-record loop variable in soil layers gets renamed to k so it does not shadow rec. I merge the two dimension branches. They share a reference to ngroups, a count name and nints (10 or 7), and only the record reads differ. The ndimen hint is narrowed to a specific case: in space, only on the first group's first record, only when it is a bad integer at item 8 and the line's integer count from rd::integers_only(line, true) is 5. In the plane, the leftover hook becomes a callback that gives the hint only when exactly three integers remain. Once a group has read whole, later faults are the file's own faults. If NDIMEN is neither 2 nor 3, I return after installing the handler, as before nothing is read.

Which header follows soil layers depends on options. It is P-Y CURVES TO PRINT if IPAR44 is 1, otherwise USER P-Y CURVES if KOPT5 is 1, otherwise AXIAL CURVE PILE GROUPS. I need to confirm that order against the section sequence. A layer's first line is two integers, so "two integers" alone is too loose. I parse it with fio::ListRead and also require the soil code to be between 1 and 14. For pile groups, a line of exactly nints integers is distinctive enough.

The fewer-than-written callback captures n by reference and things by copy. The count value shown is the one read, which matters because the callback runs later, inside the next section's reader. I must make sure that callback does not outlive NLAYRD or NPIL*.

The tests should pin down both directions for groups and layers, with the exact second line (the count's name, its value, and the header named). They also need quiet cases: a typo in a load case, a header that is really left out, and typos in a group after the first read whole and on a first line of ten. Those must keep their first message and get no second line. The existing "group in space read in the plane" case must still give the ndimen hint.